The help popup's text crowds its frame. Lines start 5 pixels from the left edge, which puts them inside the rounded corners and against the black border. The last line has no margin below it. Each line gets a fixed 15 pixels, so a font with larger line spacing clips its lines. The popup should keep the text clear of the border and the corners on all sides, and every line should show in full whatever the font.

At present the header defines a 15-pixel line height, a 4-pixel top margin and a 5-pixel left margin. `HilfeFensterHoehe(zeilen)` returns lines × 15 + 4, so the popup has nothing below its last line. The paint code draws each line in a rectangle that starts at x = 5 and is 15 pixels tall. The corner ellipses are 20 pixels across, so text that starts 5 pixels in sits inside the curve. A font whose `lineSpacing()` is more than 15 gets cut off. The wrap width also borrows `kHilfeRandLinks` as its "less 5". If I widen the margin, the page-based wrap width would shift with it, so that 5 needs its own private constant in the source file.

I'll set the side margin to half a corner ellipse, `kHilfeEckenRadius / 2`, and use it on the left and on the right. The top and bottom margins each become 6. I'll add `HilfeTextBreite` (window width less both side margins) so the wrap limit and the paint rectangle use one rule instead of repeating `2 * kHilfeRandLinks`. I'll add `HilfeZeilenHoehe`, which takes the larger of 15 and the font's line spacing. `HilfeFensterHoehe` then takes that line height as a parameter, and both the sizing and the painting use the same value. Keeping these helpers free of Qt lets me test them directly. The tests should check that three lines at spacing 12 give 57 and at spacing 18 give 66, that `HilfeUmbruchBreite(451)` stays 220, and that `HilfeTextBreite(225)` is 205. The callers in the assistant and in the popup's paint code need updating for the new signature.